The local API refuses a request with white space before a header's colon, so that no one reads "Host : evil" as the Host header the loopback check looks at. Other header lines that readers disagree on still get through: a continuation line beginning with a blank or tab, a header name holding non-token bytes, and a value holding a NUL, a lone CR or another control byte. Each could make some reader see a different Host than the one checked. Such requests should get 400 Bad Request. Tabs in values, every token byte in names, and non-ASCII text in values must stay accepted.

Today the head is split into lines and `has_space_before_colon` looks at each line between the request line and the first empty one. If a name has white space before its colon, the request is refused. That closes one gap: a reader that trims the name and takes "Host : evil" for Host. It leaves others open. A line starting with a blank or tab is an obs-fold continuation, and a reader that joins it to the line before would see "Host: localhost evil.example". A NUL, a lone CR or another control byte in a value is where some readers cut or split the line. A name with bytes outside the token set is something HTTP/1.1 refuses outright. None of these is checked, and the route table only has cases for the space-before-colon rule.

I don't want a separate check for each shape. I'd rather widen the one line check into a single predicate that says whether a header line is one HTTP/1.1 refuses. It should catch a line opening with a blank or tab, a name that is not a token (which also covers white space before the colon and an empty name), and a value holding any byte below 0x20 other than the tab, or 0x7F. A line without a colon is still no header and is passed over, as the existing "no colon here" case expects. A simpler option is to reject any byte below 0x20 anywhere in the head. That would wrongly refuse tabs in values, and it would not catch a fold that uses a plain blank, so a per-line rule is the better fit. The header comment and the call site in the router need to move with the rename. The loopback Host logic itself stays as it is.

Edge cases in the table need care. A fold has to be refused whether lines end in CRLF or a bare LF, whether the fold comes after Host or after some other header, and even when the continuation is only a blank. A line that starts with a tab and then reads "Host: 127.0.0.1" must be refused rather than read as Host. A lone CR inside a value, and a CR just before the CRLF, must both count as control bytes. Vertical tab, form feed, 0x01, 0x1f and 0x7f all belong on the refused side.

Name bytes like parentheses, a slash, 0x7f, or UTF-8 such as "é" are not token bytes and must be refused. An empty name before the colon must be refused too. On the accepted side I want three things pinned. A tab around and inside a value, including around the Host value, stays fine. A name built from every token punctuation byte plus digits and letters stays fine. UTF-8 in a value, including U+FFFD, stays fine because bytes at 0x80 and above are not controls.

Bytes after the first empty line belong to the body, not the head. A blank-led line carrying a NUL and 0x01 there must still route to tags. This shows the scan stops at the head's end.

The embedded NULs affect the test table. `RouteCase` takes a `std::string`, so a plain literal would be cut at the first NUL and the case would test something else. Those cases need the `s` suffix, which means bringing `std::string_literals` into the anonymous namespace. On the wire, a server test should send a few of these requests through a real socket and compare against the exact 400 reply. It should also check that a tab inside a value still gets the normal empty list.